The string list for a class file shows each string's text, position and kind, but not how the bytecode uses it: which instructions or methods take the string once it is loaded. Without that, a translator can't tell whether a string reaches a user-visible call or is only an internal key or comparison value. Each listed string, recipes included, should carry its uses and their consumers.

Today classifyEntries assigns only a Kind to each of the first loaded_.scannedRows entries, using KindsOfOffsets. Concatenation recipes are appended afterwards with a Position and an opened offset and length, and nothing else. The uses analysis lives in the StringUses code, which walks the method code against the ProgramConsumers table. It returns one EntryUses per pool index, holding the uses and the sites. I call UsesOfStrings once per class and look up each entry by s.utf8IndexAt(OpenedOffset). I do this in one lambda rather than in a second pass, so the scanned rows and the recipe rows fill Uses and UseSites the same way. A recipe is only built inside the loop, so it gets the lambda before StringEntries.append.

Edge cases: utf8IndexAt can return 0 or a negative value for an offset that is not in the pool, and the result vector may be shorter than the pool. I skip any index that is not positive or not below uses.size(), and those entries keep empty uses. A test should run the strings command with --uses on a class with a call site and a recipe. It should check that both rows print their use labels and consumers, and that a string nothing takes prints empty columns.